A binary STL file can claim far more triangles than it actually holds, with the rest being a sparse hole of zeros. Importing it today reads every zero record, so a huge claimed count means slow imports. Such holes should be passed over quickly, and the fork's position should stay put.

The binary STL import loop currently reads every chunk of kSTLChunkRecords records with FSReadFork, even where a sparse file holds only a hole. Those zero records are triangles whose corners coincide and make nothing, so reading them is pure waste. The file layer has no way to ask where data resumes. I'll add a fork-level query built on lseek with SEEK_DATA. It saves and restores the descriptor's mark so the fork position callers rely on stays unchanged. ENXIO means only a hole is left, so the answer is the fork size. Any other failure, or a file system that keeps no holes, returns the offset itself, which means "read normally". A negative offset or an unknown refNum also returns the offset.

In the importer, I turn the gap into whole records and clamp it to the records remaining. Those records count as flat, and I advance i and report progress past them. Any partial record is still read. On the fork side, a test should check that the next-data answer equals the offset inside data and at the end. Across the hole, it should accept either the offset or the next data start, and the mark must be unchanged afterwards. On the import side, a million-triangle file with a truncate-made hole and one real triangle at its end should give that one polyline and log 1000000 flat triangles.